When an old-format scanner file is imported, a long row can take a very long time to fill its gaps. During that fill the import reads nothing, so the progress display stalls and Cancel is ignored. Filling a row should keep the progress alive and honour Cancel. If the fill is cancelled or fails, the row should be left as it was.

Today CloseOldRow calls CloseRow, which calls RegulariseRow and then scales the row to millimetres. The fill inserts every new point straight into the row, so each insertion shifts the rest of the row. On a wide row with a large budget this grows roughly quadratically. Nothing in that loop calls KeepProgressAlive, which is the only place the import notices Cancel while no data is being read. I give CloseRow, RegulariseRow and FillRowGaps an optional bool-returning callback that defaults to empty, so existing callers and tests keep working. CloseOldRow passes a lambda that wraps KeepProgressAlive() != FALSE. The fill calls it every kRowProgressPoints points and throws the import's cancel when it returns false.

I'm also rewriting the fill to build its result in one pass into a separate array. New points then go in near the end instead of in the middle, which keeps the long row cheap. Because the source row keeps its points until the end, a cancel or a budget overrun only has to delete the new points. CloseOldRow's onFailure guard is still there for the rest. I need a test that runs random rows against the old insert-in-place fill as a reference. It should check that the points and their order match, that the same rows are refused for lack of budget, that a refused row is unchanged, and that no vertices leak.